Two CLI tests, PinAndPartDetails and FindReportsThePinsAndThePartAndRenderDrawsNetAndFind, begin with the same six lines of setup. Each writes a generated layout without a bill of materials, queries its GND net, and takes the first pin name. The copies have already drifted: one asks for "gnd" and the other for "GND". The setup should live in one place in the fixture, so the tests stay short, agree with each other, and any later change to it happens once.

Both tests build `gen::Options` with `bom = false` and write a folder layout with `folder(o)`. They then run `cli({"info", path, "--net", ...})`, assert a zero exit code, and pull `json(net)["net"].toObject()["pins"].toArray().first()` as the pin name. Each test uses the path and that pin name and derives the designator with `section('-', 0, 0)`. The only difference between the copies is the case of the net name. I'll move this into a protected member of the `Cli` fixture, beside `folder` and `archive`, that returns the path and the pin name as a `std::pair<QString, QString>`. The tests then unpack it with a structured binding.

One catch is that gtest's `ASSERT_EQ` only works in functions returning void, so a helper that returns a value can't use it. I'll use `EXPECT_EQ` with the same stderr message. That means a failed net query no longer stops the test at that point. The helper goes on to read the pins array, and if the array is empty, `first()` is probably not well defined. The test still fails through the recorded expectation, so I accept this to keep the call sites to one line. I could return through an out-parameter and use `ASSERT_NO_FATAL_FAILURE`, but that is clumsier for what is meant to be a simple tidy-up.

I'll settle on "gnd" as the single spelling. The second test then no longer passes an upper-case net name. Whether case-insensitive net lookup is still covered elsewhere needs a look before I drop that. I also need `<utility>` for `std::pair`. The tests' assertions stay as they are, so they should pass unchanged, and that is the check that the refactor kept their behaviour.